When subfigure instances are nested deeply, each expansion probably copies the objects of every level below it into its own list, so the work grows with the depth. Each group around nested expansions should still receive every object once, in the right order, at far lower cost.

Today endExpansion gathers the objects of each son of the definition and hands them to the expansion around it, probably by copying them again at every level. I want an outer expansion to take an inner one's objects as a whole list, by reference. Those lists must outlive the expansion that made them, so they belong in IgesStructureState as a NestedObjectLists. That needs the object_lists header. Each Expansion records the count of lists when it opens (listMark), and lists made after that point belong to it or to the expansions inside it.

Taking a list by reference is only right when the definition is the instance's only father. Otherwise another pass still asks for those objects. If a son has been written afresh since its expansion closed, it has objects of its own and I copy them instead. The test should nest 40 levels. One level holds the level below twice, and one reaches it through its own group. It should check that both groups list each object once, with the lower level's objects ahead of the level's own lines.